Two costs in the index seek path need fixing. Emptying the stored-page cache costs time in proportion to its whole hash table, even when only a few pages are held. A seek made right after a write can also be answered from pages kept before that write. Clearing should scale with the pages actually held, and seeks after a write should read pages the way the core does.

TxbStoredPages::Clear empties FFacts and then fills every slot of FTable with zero. With a large table and few stored pages, most of that work touches empty slots. I want to reset only the occupied slots. The table uses linear probing: a slot's index is Place(PageNo) masked by the table size minus one, then it steps forward while the slot holds a different page. So I locate every taken slot first and zero them only afterwards. If I zeroed as I went, a later page whose probe chain runs through an already cleared slot would stop early and leave its own slot set. I guard the mask for an empty table. Probably FFacts is never non-empty while FTable is empty, but that needs a look. A test should fill the table with colliding page numbers, clear it, then add and look up pages again to confirm no stale entries remain.

PagesKeepable(*Deepest()) is the last gate before using the kept pages. A seek that directly follows a write, usually one about to change those same pages, should read them as the core does. So I also require FKeptStamp to equal disk->ChangeStamp(), falling back otherwise. FKeptStamp probably needs to be set wherever pages are kept, which I still have to check. A test should write and then seek, and confirm the result matches the core path.